Reading a large Arrow text column into the matcher happens on one thread, with the lock released, even when the call asks for many workers. For big columns passed to the many-text calls, the single-query scores call, or when building or searching an index, this read can take up a large share of the whole call. The read should use the worker count the caller already gives, with the same results and the same first fault reported as today. The scores call should also stop walking every candidate just to choose its output score type.

Today `read_arrow` walks the `Texts` it is handed, skips those whose `arrow` is not taken, and calls `t->arrow.read(rows)` with the lock released. That read runs on the calling thread only. Every caller has already worked out a worker count by then. In `convert` and `scores` it is `options.workers`, from `convert_options`. In `build_index` it is `out.workers`, which is clamped to `kMaxManyWorkers` when a count is given and is `default_workers()` otherwise. In `index_top` and `index_pairs` it is `options.workers`, set through `search_workers`. So the number is there but is never passed to the part that decodes and validates the column.

The column reader is changing so that `TextColumn::append` takes a worker count. A long chunk is split into parts read on several threads. Each part reads its rows in order up to its own first fault, so the fault reported is still the first one. My side of the work is the plumbing. `read_arrow` gains a `workers` parameter and passes it to `arrow.read`. Each call site passes the count it already computed. In `convert` and `scores`, `convert_options` runs before `read_arrow` in the short-circuit chain, so `options.workers` is set in time. In `index_top` and `index_pairs`, `search_workers` runs before `read_arrow`, so those counts are ready too. `ArrowInput::read` probably needs the extra argument threaded through to `append`, and maybe a call to `reserve`. I still need to check that.

The second issue is in `scores`. It calls `many_score_type(measure, queries, texts)`, and for a coded column `texts` are the distinct entries. Passing spans makes the function look at every text, and all it seems to need is the longest size. The column now records `longest()` as it reads. A new overload, `many_score_type(measure, longest)`, takes that size directly. I'll add `Texts::longest()`, which returns the column's figure when the Arrow input is taken. Otherwise it takes the maximum `size` over `held.views()`. `scores` then passes `std::max(query.text.size, candidates.longest())`.

I considered keeping the span overload and only speeding up its scan. But the column already knows the answer from its reading pass, and a second full pass over a big column on one thread would undo part of the gain. For held texts, the loop in `longest()` costs about what the old scan did, so nothing gets worse. `longest()` on an empty column is 0, so with no candidates the type depends on the query alone.

Edge cases: a worker count of 1 must behave exactly as before. The header's default of 1 on `append` keeps other callers unchanged. For dictionary columns, `longest()` covers `texts()`, the used entries, which is what the old span call saw through `coded ? ...texts()`. Faults must still be reported against the right argument name. That stays true because `which` is set per input and the loop still breaks on the first failure.

A test should read a column large enough to be split, with workers greater than 1. It should check that the row views match a single-worker read, and that an invalid UTF-8 byte or a null placed late in the column, plus a second fault later still, reports the earlier row. For `scores`, the score type should match the old choice for a mix of query and candidate lengths, including empty candidates and a dictionary column.